Bulk importing assets currently ignores month-end closing. An imported asset can carry a start (启用) date inside a month that is already closed, which quietly changes closed books. Import should refuse such an asset, as adding an asset by hand does, and report the closed month.

Today AssetBulkInsert::Insert loops over the incoming assets and only calls AssetValue::RequireRules on each one. It then opens a transaction and writes them all. Nothing compares AccountDate with the closed months. The other entry points for the ledger are getting period checks: saving a card, disposal, modification and repair. Bulk import would then be the one path that still gets around the check.

I'll reuse Periods::RefuseClosed in that same validation loop, with the QVariant overload, so an unset date is never refused. I convert with AssetValue::ToVariant(asset.AccountDate) and use the what-text "导入启用". Checking every asset before the transaction opens means one bad row stops the whole import and nothing is partly written. A test should import one asset dated in a closed month together with valid assets, expect the error, and see no rows inserted. Another test should confirm that an asset with no date, or one dated in an open month, still imports.